When an earlier save of a page or project was interrupted, for example by a crash or a killed process, a copy of the file can be left behind beside it. Today the editor reads or saves that file without ever telling the user. The user should learn about such a copy, both which file it belongs to and where the copy is, each time the editor reads or writes the file, and whether or not that read or write succeeds. Otherwise they may lose or overlook content.

Right now ReadEditorFile returns `read || RefuseWithError(...)`. WriteEditorFile returns early from both outcomes: true after TakeWritten, false when RefusedAsChanged reports a change, and otherwise the result of RefuseWithError. Nothing in either function looks for copies that an interrupted write may have left next to xPath. Those copies are what the user needs to hear about. To report them on every outcome, I drop the early returns. Each function keeps its result in a local (`read`, or `written` for the write plus commit), still shows the error exactly as before when one applies, then calls TellLeftCopies(xDialogs, LeftCopiesOf(xPath)), and finally returns the stored result. I deliberately put the notice after the error dialog, so the failure message comes first and the note about the left copy follows it. The case where the file changed on disk still shows no error message, as before, but it does now get the copies notice.

The lookup runs after the write, so a successful commit that finishes the job on its own copy should not appear in the report. Only copies that are still left by then get reported. TellLeftCopies shows nothing when the list is empty, so ordinary saves stay quiet. WriteWebSite needs the same treatment. The error helper gains LeftCopiesText and TellLeftCopies, which put all copies into one message. Tests should check that a left copy is reported once after a successful read, after a failed read, and after each kind of save outcome. They should also check that no message appears when there are no copies.